Every place that builds a CallChange has to list all ten fields in declaration order, padding the unused ones with bare `{}` and positional `false` or `-1`. This makes the call sites hard to read and easy to get wrong. Each site should name only the fields it sets and leave the rest at their defaults, and the build should not warn about the omitted fields.

CallChange is a plain aggregate. topic, shape, bOldSet and nMenu already carry default member initializers (Step, Changed, false, -1). place, events, strOld, strNew, strReason and dialRow have none. I want the call sites, such as the greeting, timeout, step and gone-menu cases, to use designated initializers. The step case, for example, can then skip `.topic` and rely on Step. But leaving out a member that has no default initializer probably trips -Wmissing-field-initializers on current compilers. So I give every remaining member an explicit `{}` initializer. That keeps the type an aggregate, unlike adding a constructor or builder, and it doesn't hide the warning the way a pragma would.

Behaviour shouldn't move. An omitted member in aggregate initialization was already initialized from an empty list, which is exactly what `{}` now says. Designators must follow declaration order: topic, shape, place, bOldSet, events, strOld, strNew, strReason, nMenu, dialRow. I'll check each rewritten site against that order, and make sure none of them now drops a field it used to set. A test should show that the reported changes are identical for the same flow pair. It should also show that a default CallChange is Step/Changed with empty text, bOldSet false and nMenu -1.